The run summary does not reliably point users to the plug-in's diagnostic log. When the log sits inside the output folder (under DIR/drive_c by default), it should appear in the "Files in" listing. When --drive-c moves it elsewhere, the summary should still name it, on a line of its own, so users can find it after a run.

The summary already has a "Files in <out>:" section. The neighbouring test, SummaryListsOnlyWhatThisRunWrote, shows that this section is meant to list only files the current run wrote. The diagnostic log lives under the drive_c tree at temp/VerdigoTool_debug.log. By default that tree is DIR/drive_c inside the output folder, so the log belongs in that listing as an indented entry with a "(diagnostic log, ..." note. With --drive-c the tree can be anywhere, and then the log falls outside the listed folder. Listing it as a relative entry there would be wrong, and leaving it out hides it. So in that case I print a separate "The plug-in's log: <path>" line. The summary code probably needs to check whether the log path lies under the output folder and pick the form from that.

The test should pin down both shapes: the indented entry right after the "Files in" header, and the separate labelled line with the full --drive-c path. I run both from one script through a table with SCOPED_TRACE on each row. I match only up to "(diagnostic log, " so the rest of that note, probably a size or similar detail, can vary.